The vector splat's depth correction gathers one float per target pixel from the correction table for every vector. At wide frame sizes those gathers wait on the cache and slow the splat loops. The splat should work each entry out from the table's own parameters instead, with results matching the table bit for bit.

Today Corrected builds the index |py - halfHeight| * halfWidth + |px - halfWidth| and gathers from frame.correction. It zeroes the index of lanes not kept so every read stays inside the table. Each entry is sqrt(1 + radialScale (ty² + tx²)), with tx and ty built from the pixel offset plus 0.5, scaled by the tangent and divided by the half size. So the table only needs to expose tan_, tanY_ and radialScale_ through read-only getters. SplatFrame gets three matching floats, and both row loops fill them: CPRowLoop from frame.correction, and QPRowLoop through a new pointer to state.depthCorrection. I am not adding a polynomial fit or a smaller table, because the entries must stay exactly what DepthCorrectionTable::Ensure writes.

Matching only holds if every operation is rounded to float in the builder's order, ty² before tx². I document that order at the getters. I probably need to check that Ensure really works in float, not double. With no gather left, the keep mask no longer matters for bounds, so Corrected drops it. A test should compare Corrected against Data() exactly for every pixel, across odd and even target sizes.